Runtime error numbers are passed around as bare integers. Code writes RunError(5), RunError(24) or returns 57, and the message table is keyed by those same integers. A reader has to know the old BASIC error list by heart to tell what a given throw or test expectation means. A wrong number also compiles without complaint. Errors should be named where they are raised, mapped and checked. The numeric codes the user sees, and the message printed for each one, must stay exactly as they are today.

Right now the message table is an array of twenty pairs of int and string_view: 5 for "Illegal function call", 24 for "Device timeout", 62 for "Input past end of file", and so on up to 76 for "Path not found". RunMessage(int) walks that array, compares each key with the number, and falls back to "Unprintable error". The same integers turn up as literals elsewhere. The screen throws RunError(5). The printer code maps errno values to 24, 27 and 25 and keeps its own kDeviceIoError = 57. The tests expect 62 or list {ENOSPC, 27}. Nothing ties these literals together, so a typo silently becomes a different error.

I'm introducing a scoped ErrorNumber enumeration whose enumerators carry the existing values, and re-keying kMessages with it. I'm choosing a scoped enum over a set of named int constants because RunError and PrinterRunError can then take or return the type itself. Passing a stray integer becomes a compile error. The printer's local kDeviceIoError constant goes away in favour of the shared name. RunMessage keeps its int parameter, because the number it is asked about probably comes from outside, such as a program's ERR value or an ERROR statement. So I compare static_cast<int>(n) against it and leave the fallback text unchanged. The enumerator values have to match the old integers exactly, or the printed codes change.

Every call site that throws a literal has to switch to the enumerator: the screen's MoveCursor and SetColors, the printer failure table, and the test doubles. Tests that compared error.number() with an int now compare with ErrorNumber, which probably means number() returns the enum; that still needs a check. A test should pin down that RunMessage still gives the same text for each of the twenty numbers and "Unprintable error" for unknown ones, and that PrinterRunError keeps mapping unknown errno values to device I/O error.